Several long lines in the project no longer match the line-length limit and wrapping style the formatter expects: a test assertion on a French prompt, the two-readings prompt builder, and the CLI hint code. They should be rewrapped so formatting checks pass cleanly, with no change to behavior or message text.

In bothReadingsAskedPlainFirst, the QCOMPARE on the second message box's text puts the first argument and the opening of QStringLiteral on one line, and the continuation string is aligned far to the right. That first line runs past the column limit. The formatter wants the first argument to stay on the QCOMPARE line and the QStringLiteral to start on its own line. The same kind of overflow is probably why PlainSetQuestion::text, the RunCheck call in Run, and PrintPlainHint are being rewrapped in the same pass.

I only move line breaks and indentation. The adjacent string literals stay byte-for-byte the same, including the French quotation marks and the "8 premiers octets" wording, so the concatenated text being compared does not change. I am not refactoring the message into a shared constant. That would go beyond pure formatting. No new test is needed. The existing assertion still pins the exact prompt text, and it should pass unchanged after the rewrap.